Number format codes whose last section is a text section, such as "m/d/yy;@" or "0.0;@", are mishandled. A negative number under "0.0;@" goes to the text section instead of the first section, and a text value under "m/d/yy;\"<\"@" is shown as it is, without the "<". These codes are common in spreadsheets, so numbers and texts should both display the way the code intends.

Today FormatNumber takes count as the full size of FSections and picks a section from that count. With two sections, a negative value falls to the second one even when that section is the text section. FormatText uses a section only when there are exactly four sections, or when a lone section has HasText. A two-section code ending in a text section is ignored, and the text passes through raw. The cause is the same in both places: the text section is found by its position, not by its Kind.

My fix is to treat a last section whose Kind is skText as the text section wherever it stands. In FormatNumber I drop it from count when there is more than one section, so the sections before it serve numbers. In FormatText I take FSections.back() when there are four sections or when the last section is skText. A lone "@" section probably has Kind skText, so the old single-section case still applies, but I need to check that HasText and skText agree there. Tests should pin "0.0;@" at -2 giving "-2.0", "m/d/yy;@" at -1.2 giving hashes (a negative date), and "m/d/yy;\"<\"@" on "abc" giving "<abc".